The archive reader decides whether the bytes are listed, corrupted or have no payload, and it also walks the whole directory into a list. Callers such as the tests, the seed writer and the fuzz harness cannot read entries one at a time. Tests that need the trailer's entry count parse the trailer bytes again at a hard-coded offset. The listing should carry that count, and entry-by-entry reading should be possible.

Today ReadArchive in the archive namespace checks that the trailer is sound, sums the bytes in blocks, and sets Corrupted or Listed. When the directory offset lies inside the bytes, it calls ParseDirectory, which builds a vector of up to entryCount entries and stops at the first one that is cut short. The resulting ArchiveListing keeps only the state and the entries. So the damaged-archive test calls ParseTrailer on the bytes at size minus 24 to get the bound it compares against.

I am splitting the reader. ReadArchive returns only the state and fills in a Trailer passed by reference. NextEntry reads one entry at a cursor and returns false when the fixed part or the name would run past the end. It also returns false when the cursor is already past the end. The listing moves beside UnpackItem as ArchiveListing and ListArchive. ListArchive records the trailer's entryCount and keeps reading entries until it has that many or NextEntry fails. The tests then bound the entries by listing.entryCount instead of reparsing the trailer. That bound should hold: a listed archive has no more entries than its count, and one that is not listed has none.